The engine test suite has accumulated overlapping tests that set up the same printer, pin the same behaviour, and repeat long boilerplate. This makes it slow to read and tiresome to update whenever the fixtures change. I want it trimmed so each behaviour is checked in one place, and near-duplicates are merged or dropped. No real coverage of programming, connecting or header parsing should be lost.

In the programming tests, TheOutputImageHoldsExactlyTheErasesAndWritesSent starts an NDX printer with old firmware and reads the file tables. It adds a logo image to MCU flash and an extended font to DSP flash, then points m_pOutputImage at a one-byte buffer that Save is expected to empty. After clearing the logs it runs DoSave(1) and checks that m_session.m_pRecord is cleared afterwards. It then splits the buffer into length-prefixed records and compares them with the bodies of every request whose code is in "BDFIKMabc". It is a long, hand-rolled check. It sits in a suite I am now consolidating: the monitor-session, command-generator and element-header tests are being folded into table-driven cases, and their repeated config setup is replaced by the shared InMonitor and EngineTest helpers.

I am dropping this test rather than converting it to those helpers. My reading is that the record format and the clearing of m_pRecord are probably already pinned elsewhere, nearer to the recording code. I still need to confirm that before it goes. If nothing else compares the output image to the requests actually sent, and checks that the image starts out emptied, that check has to move somewhere else rather than vanish. The neighbouring tests stay as they are: the forced-save test and ElementsReadBackFromTheirTableAddress.